`tessarin-cli analyze` cannot judge a part against its tolerances today. It computes the segment angles, but it cannot check whether any of them lies outside the nominal ranges. Those ranges may be stored in the project or may need to be given on the command line. The run also cannot tune the edge kink angle, and it cannot write the whole result as one machine-readable document. A scripted check needs these things. It needs a distinct exit status when a segment is out of tolerance, so that a build or inspection pipeline can tell "bad part" apart from "bad input" and "bad command line".

The analyze options currently cover the import settings, the systems to compute, the range selection and the output tables. The documented exit codes are kExitSuccess, kExitFailure and kExitUsage. Nothing carries nominal values, so a caller cannot tell from the exit status whether the part passes. I am adding a list of model::TTolerance under Nominals, an optional EdgeKinkAngle in degrees (0..180) and an optional Json output path. I am also adding kExitOutOfTolerance as 3, which keeps it distinct from the usage and failure codes.

The semantics need care. A nominal from the command line is added to the project's tolerances, or replaces the stored one for the same angle. Each nominal must name an angle of a system whose angles are computed by the time it is applied. Otherwise it is a usage error that tells the user to add the system to --compute. This matches how a range is searched only on computed angles, so I check every nominal before storing any of them. The exit code 3 applies only when everything was written and some segment falls outside a tolerance. A failure to read or write still wins with its own code, so 3 never hides an incomplete output. The header comment on the run function has to say this, and it has to say that out now also carries the edges and the tolerance verdicts.

Parsing happens in the command-line layer and is probably the riskier part. It must reject an unknown key, the same angle given twice, non-finite numbers, and LOW > 0 or HIGH < 0. It must also reject an edge kink outside 0..180. The JSON path joins the same-file check as the other outputs. Tests should pin down these things: exit 3 against 0 for a passing part, the usage error for an uncomputed system, the duplicate and malformed nominal messages, and the JSON output colliding with -o.